The record list page exposes members it no longer needs publicly. One is a single-row refresh that nothing should call any more. Another is the step run after the record entry window, which only the page itself performs. The record list view also spells out a long optional-vector type several times. The interface should be tidied so it states only what callers really use, and the view code should be easier to read.

Right now RecordListPage declares refreshRow(qint64) publicly. It only forwards to RecordListModel::refreshRow, which checks bounds against rows_ and emits dataChanged for that row's display role. The whole page refreshes through refresh(), so this per-row path is probably dead, though I still need a search to confirm no callers remain. I am dropping it from the page and from the model, header and body together. currentRowToPosition() is public but is only needed after the page's own record entry window. I'm moving it to the private section next to copyListSelection, keeping its comment. Any outside callers would fail to compile, which is the check I want.

In RecordListView::showSelection the optional vector of row pairs is written out in full once, and its vector type twice more. A private Runs alias, plus <optional> included in the header, says the same thing more briefly. The empty case becomes Runs(std::in_place), an engaged but empty list, so pending_ stays false when nothing is highlighted. Only the "too many runs" result should leave pending_ set.

Tests should confirm that selection with noHighlights still clears everything and does not mark the selection pending.